The meter-reading end-to-end test keeps its own private helpers for getting the simulator's channel from its READY line and for picking one data source's JSON rows out of the plugin-host output. A new end-to-end suite for meter conversations needs the same helpers. Both suites should use one shared copy, so that the READY-line parsing and row filtering cannot drift apart between tests.

Right now this test file includes the child-process header and defines two helpers in its anonymous namespace. ChannelOf waits up to 30000 ms for the first newline in the simulator's stdout. It checks that the output starts with "READY " and returns what follows up to that newline. If the wait times out or the prefix does not match, it returns an empty string. RowsOf splits the host output on newlines and keeps each line that contains "DATA_SOURCE_NAME":"<source>". The new conversations suite includes a shared meter header and needs exactly this behaviour. Copying the helpers into a second file would let them diverge. So I move them into that header, in the e2e namespace, and this file pulls them in with using-declarations next to the existing one for Child.

The shared header has to keep the semantics exactly the same: the same timeout, an empty result on failure, and substring matching on the source name. It probably needs to include the child header itself, because this file no longer does, and it must declare the helpers inline to avoid duplicate definitions when both test files link together. ConfigFile stays local, since its XML belongs to this test. No new test is needed here. The existing MeterReading case should still pass unchanged, which shows the shared helpers behave as before.